The Open File(s) dialog offers one filter per document type plus "All Files". A user who wants to browse every supported document has to pick "All Files" and then sees unrelated files too. The dialog should default to a single filter that shows all supported documents together.

Right now `openFiles` passes `filters.join(";;")` to `getOpenFileNames`. That list has one entry per known extension, such as "Text Documents (*.txt *.TXT)", and ends with "All Files (*.*)". The first entry is what the dialog starts on, so only one type is visible at first. I want an extra combined filter placed ahead of the others, but only for opening. `saveFile` should keep the plain list, because a "Supported Documents" choice means nothing when saving. So I won't change `filters` itself. Instead I'll build the open list in a new const method. For each extension in `validExtensions` that `filterFor` recognizes, I take the pattern text between the last '(' and the trailing ')'. Unknown extensions give an empty filter and are skipped.

When fewer than two patterns are known, the combined entry would repeat the single filter or be empty, so I return `filters` unchanged in that case. Tests should check the combined text for a typical set of extensions, check that unknown extensions are left out, check the one-known and none-known cases, and confirm the save dialog still receives `filters.join(";;")`. The existing open-files test needs its expected filter string updated to match.